The APK finder on the main page lists every APK it finds, but only one package can be processed at a time. Today I have to copy each row into the APK field and start a run, wait, and repeat. When several APK files are dropped on the window or given on the command line, only the first is taken and the rest are just listed as not taken. I want to pick several rows in the finder, or drop several files, and have them processed one after another as a single job. Each package should get the output folder it would get on its own, and the log should show progress per package and a closing summary.

Right now `DisaasmBtnClick` does everything in one place. It refuses to start if `m_jobRunning` is set, asks `m_paneCommands->mayReplaceLog()` before the log is overwritten, closes the APK field's completion popup, disables the commands, and builds the request from the fields with the APK taken from `JvDirectoryEdit2`. `ListBox2` lets only one row be picked. `takeApkFiles` keeps the first path it is given and reports the others as not taken. Nothing else can reuse the job setup, because it is tied to that single APK field.

I'll split that handler along its natural seam. A `runJob` method will hold the shared setup: the one-job guard, the question about log edits, disabling the commands, and the `WindowJobHost`. It takes the work to do as a callable. A const helper will build the request from the fields and tick boxes and leave out the APK. The existing button then sets `apkPath` from the field and runs one job. The new queue method passes the whole list of APKs to a queue runner under one host. This works better than looping over single runs. A loop would ask about the log once per package, flash the commands between packages, and leave no place to write a summary across all of them.

On the window, `ListBox2` needs extended selection. It also needs a new Application menu action and a button under the list, bound together the way `DisaasmBtn` is bound to `Compile2`. The rows are collected top to bottom in the finder's order, not the order they were clicked. Whether the command is enabled should follow the selection. Refilling the list drops the selection without emitting `selectionChanged`, so I also need to call `updateCommands` on `modelReset` and `rowsRemoved`. If only one row is chosen, it should behave as an ordinary run from the APK field. For dropped files, one file still fills the field. Several files start the queue after the drop has finished, probably through a zero-delay `QTimer`, so the drop event is not held open while the job runs. A second queued click is refused by the existing guard.

The test should select two of three found APKs out of finder order. It should check that the log opens with "Package 1 of 2: …" and later contains "Package 2 of 2: …". It should check that the log ends with one result row per package and a totals row coloured pale green. It should also check that the progress bar names each package, both buttons stay disabled while rows arrive, and each package's output lands in its own folder.